The ExtFloat construction helpers are now being reached through a namespace of their own: fromInt32, fromUint64, fromDecimal and fromDouble live under xf, and internals such as u128 and exp2Frac under xf::detail. The plane-tree tests still call fromInt32 unqualified when they build the arm step and its outline for the quarter-test case. Once the helpers are no longer global, those tests stop compiling. The tests should build against the namespaced helpers and check exactly what they checked before, so the outline-versus-box checks stay covered.

The QuarterTestMeetsOnlyWhatTheOutlineTouches test builds an ArmStep by hand. It sets x0, y0, x1 and y1, and it gives an eight-value outline, some of whose entries are whole numbers scaled by 2^40 with scalePow2. It then runs fixedOutline and checks midX, minY and the results of outlineContainsBox and outlineMeetsBox. A second step, t, is made from a copy of s and reshaped into a diamond around the origin. Every ExtFloat value in the test goes through an unqualified fromInt32. Elsewhere, code now spells these helpers xf::fromInt32, xf::fromUint64, xf::fromDecimal and xf::fromDouble, and it uses xf::detail for u128 and exp2Frac. That points to the constructors having moved out of the global scope, and once they have, the bare calls here will not resolve.

I could add a using-declaration or a using namespace xf at the top of the test file. I would rather qualify each call as xf::fromInt32. That matches how the other callers are being updated, and it keeps it clear which names come from the float library. scalePow2 is still called without qualification by the other callers too. It takes an ExtFloat, so it probably resolves through argument-dependent lookup or remains global. I will leave it alone, and leave ONE, TWO and the arithmetic operators alone as well.

The values themselves must not change. The outline entries keep their order, signs and 2^40 scaling. The expected values in terms of U stay the same, such as 2 * U for midX and -U for minY, and so do the boxes given to outlineMeetsBox and outlineContainsBox. The purpose of this test is to show that the quarter test accepts only boxes the outline really touches. For example, a box that lies only inside the diamond's bounding box must still be rejected, and one at U / 4 must still be met. Changing only the call spelling keeps those checks meaningful.

Other parts of this test file, and other test files, may call fromUint64, fromDecimal or fromDouble without qualification, so I still need to search for those. No new test is needed. The proof is that the suite builds and every assertion in this case passes as before.